The command-line tool's error messages are expected to be one line each: "quenlo-inpaint: <message>". When the underlying text contains embedded newlines, for example from an exception, a parse error, or a worker that could not be started, the output breaks across several lines. That is hard to read and confuses scripts and batch logs that treat each line as one error. Every such message should print on a single line.

Today `Run` writes `parsed.error` for a refused command line, and `failure.message` when `RunInpaint` does not return `ExitDone`. `main` writes `error.what()` from any escaping `std::exception`. In each case the text goes straight to `std::cerr` after the "quenlo-inpaint: " prefix. The worker launcher does the same when `Start` fails: it builds "quenlo-inpaint: " + error + "\n" and passes it to `callbacks.finished` with `ExitCannotStart`. None of these paths checks whether the text holds a newline. Library messages, and probably image-decoder text, can contain one, so a single error ends up on several lines.

I want one shared helper, `OneLine`, in its own cli header, applied at each print site. Cleaning the text inside `RunInpaint` or at every error source would miss exceptions and third-party text, and it would fill the producers with formatting logic. The helper should fold CR and LF, including a trailing newline, into something readable without doubling spaces. Other call sites that print raw error text still need a look. Tests should cover embedded newlines, CRLF, trailing newlines and empty strings, and should check that each print path emits exactly one line.